The adjustment detail sheet and its printout keep showing an adjustment in whatever settings were in force when the sheet was opened. If the lab name, instrument number or date and time formats are saved while the sheet is open, the sheet is left out of date. Printing then produces a report in settings that no longer apply. The sheet should follow saved settings whenever it becomes active again, so that what is on screen and what is printed always match the saved configuration.

Today Init in the detail form does all the filling in one pass from the adjustment and settings it is handed. It writes the lab name, instrument number, test, kit lot, date and status, and selects the previous adjustment and the replicates. Nothing is kept afterwards, and Form_Activate only sets the help context. The settings passed in also came from ConfSettings, which returned a cached value and never reread the store. I will make ConfSettings reset its cache from the database, and have the log keep its own copy of the settings to pass along. On the detail side, the filling moves out of Init into a FillSheet(objDAWrapper). It returns false when there are no replicates, and in that case the sheet shows the message and unloads as it does now. The form then keeps the adjustment in a std::optional, together with the settings and calibrator count it was shown by.

FollowSavedSettings runs on activation. It compares the saved settings with m_settings and fills the sheet again only when they differ. A ComError from reading the store is swallowed in Form_Activate, around that call. Print still reads and reports it, and an error screen going away would otherwise reactivate the sheet and raise the error again. Tests should pin down that a changed date format or lab name shows after reactivation, that unchanged settings cause no refill, and that an unreadable store leaves the sheet as it was.